When unconfigure cannot reach the server, or service_install cannot run systemctl enable, the warning uses the exception's C-string message. That can probably drop part of the text. These warnings should show the error's full text, passed through the same output filtering as before.

Today unconfigure catches quarn::runner::TransportError and builds "Could not reach server: " from output::safe_line(e.what()). service_install catches Error and stores e.what() into enable_failure, which is later shown through output::safe in the "systemctl enable failed: " warning. what() hands back a const char*, so anything after an embedded NUL byte is probably lost once it becomes a std::string. The job log line filter can show such bytes, as the "nul^@" case in its tests implies. I also suspect the error types keep their message as a string that text() returns whole. That is worth confirming in their definitions.

The fix is to call e.text() at both catch sites and leave the filtering, prefixes and surrounding flow alone. I'll also look for other what() calls that feed output::safe or safe_line. A test should pin down that a message containing a NUL or control bytes reaches the warning whole, with caret notation in place of those bytes.